The bench rig still reads the main window's public fields directly: FirstCheck, StepNo and the SpeedButton2 widget. The window now keeps its conversation state behind its own interface. The rig's readiness checks should ask the conversation for that state, not touch the window's internals.

TBenchRig has two helpers. Started() reports that the controller has made its first pass by reading form_->FirstCheck. PanelReady() checks form_->StepNo == 1 and SpeedButton2->isEnabled(). The window's state now sits behind Conversation(), which other tests already use: StepNo(), FirstCheck(), Connected(), Device(). So these direct reads belong to the old layout and should move onto the same interface.

For the Apply button I could do what the harness does and look up the widget by object name. But PanelReady() is a question about the conversation, so I'll read the panel model instead: Conversation().Panel() indexed by params::TControl::SpeedButton2, using its enabled flag. That keeps the rig off the widget tree. The harness loops poll rig.PanelReady() after each Apply click, so it has to go true when the conversation is idle at step 1 with Apply allowed. Other call sites in the harness get the same rewrite. The harness runs over the full rig are the real check, and the start-up test for FirstCheck pins down Started().